The fuzz answer feed can describe a request that fails in transport, one that ends in CHECK CONDITION, and one that completes with GOOD status and a full answer. It cannot describe a data-in request that completes GOOD but moves fewer bytes than asked. Real drives do this, and the simulator can now inject such short transfers. Fuzz inputs, recorded feeds and hand-built test feeds should be able to express a short read: which part of the buffer arrives, and that the rest keeps its old contents. That way the drive code's handling of partial transfers gets exercised.

Today the control byte of each feed entry has a transport-fail range, bit 4 for CHECK CONDITION with the sense key in the low nibble, and otherwise GOOD followed by an answer sized to the full request length. The replaying backend never reports a transfer count below the request length. The recorder drops whatever count the real backend returned. So a short read seen live turns into a full one on replay, and the fuzzer can never produce one. Bit 5 is free, so I use it as the "short" flag and follow it with one count byte.

The count is a fraction m/256 of the request length rather than an absolute byte count. That way one byte covers any request size, and the result, length × m / 256, is always below length, so a short entry cannot claim a full transfer. Recording then loses some precision: ShortCount picks m as the real count × 256 / length, rounded down and capped at 255. ShortMoved gives the bytes the entry actually moves, and the recorder and FeedBuilder::ShortAnswer write exactly that many answer bytes. A count of zero moves nothing, and the buffer is left alone. Everywhere else the backend now sets Transferred: zero with no data, the full length otherwise. On a short request it sets the reduced length and only writes that much.

I document the short-count field in the header comment and add ShortAnswer to the builder. Tests should pin down several things. Round-tripping a short transfer through the recorder and the feed gives the same Transferred value and the same prefix bytes. The tail of the buffer stays untouched. A moved count that the length divides evenly comes back exactly. A zero count writes no bytes.